When a face is picked without the section test, the hit point comes from the nearest depth of the selection records. That depth is read on the line through the pick centre, but it may belong to a part of the 5 x 5 pick window other than the cursor. The reported point can then lie off what the user clicked, and for a closed body it can land on the wrong side.

The wanted outcome: whenever the ray under the cursor meets the item's faces, a face hit reports the point where that ray first meets them, on both the plain and the sectioned pick. Selection should still decide whether the face counts as hit. Consumers of the pick point, such as snapping and depth ordering, depend on it being where the user actually pointed.

In HitTest, when the item has faces and m_sectionTest is off, the face point comes only from SelectionPoint. That is the nearest selection record's depth placed on the pick-centre line. The selection window is 5 x 5, so the nearest depth can come from a polygon that only grazes the window's edge, and the point can end up in front of or behind the surface actually under the cursor. The section branch already does better. It calls DsRayItemFaces with the clip, takes the record with the smallest absolute parameter, and transforms it by GetTopTransform. I want that same ray-based point on the plain road as well.

I'll move the ray code into a RayPoint member so both branches share it. On the plain road, SelectionPoint still decides the hit, because the window is more forgiving than a single ray and I don't want to lose hits near silhouettes. Once it succeeds, RayPoint overwrites the point if the ray meets the polygons. If the ray misses, for example when only the window's corner touches the face, the selection point stays. On the section road, RayPoint alone decides the hit, as before. I'll also pass the new everyPolygon argument as true to DsRayItemFaces. Otherwise the geometry may hand over only what it draws, and the first polygon met on a closed body could be its far side, which would make "nearest" meaningless. The header and the documentation comment need updating to describe the two roads.

A test should pick a face whose pick window also overlaps a nearer surface that lies off-centre, and check that the point lies on the face under the cursor. A second case should use a closed body and check that the front side is returned. A third should place the cursor so that only the window touches the face, and confirm the hit is kept with the selection depth. The sectioned pick should behave as it did before, except that every polygon is now tested.